While a MovieClipLoader is still fetching a movie into a target clip, scripts running in the main timeline should be able to watch the load. Calling getBytesLoaded and getBytesTotal on the target clip, and getProgress on the loader, should report the bytes received so far and the full size. These values should match what the listener's progress events report, tick by tick. Preloaders rely on this, so the values must follow the transfer as it happens.

The existing piecewise-arrival test feeds child.vxb at 3100 bytes per tick. It checks that listener events fire in order and that the child's frames interleave with the main timeline. At present frames 2 and 3 of the main movie only trace fixed strings, so nothing checks what the holder clip reports about its own bytes mid-load, or what l.getProgress(holder).bytesLoaded gives. I want those queries to return the same running count the onLoadProgress listener sees. After the first slice that is 3100 of total, and after the second it is 6200. The clip's getBytesTotal should give the full child size even before the load finishes. The clip queries and getProgress probably need to read the loader's in-flight state for that target, and not the placeholder clip's own zero or static sizes.

I am extending this test and not writing a new one because its timing is already pinned. Each main frame traces after that tick's progress event and the child's frame, so the expected numbers fall out of the events in the same output. The test should check all three values on both mid-load frames, bytesLoaded, bytesTotal and getProgress's bytesLoaded. Frame 4, the complete, init and listener order stay as they are. Whatever backs these queries has to be kept in step with the progress callback, so the trace and the event always agree.